The echo prober still offers two blocking ways to send one echo: a waiting member on the prober base class and a free function that builds its own system prober and returns only the elapsed milliseconds. Production code has moved to the callback-driven start calls. These blocking entry points only serve tests, block a caller's thread, and duplicate the completion reporting. Remove them from the prober's public interface so that only the asynchronous API remains. Tests should keep their coverage.

Today `EchoProber::probe` wraps `startProbe` in a shared waiter holding a mutex, a condition variable and an optional `EchoCompletion`. It blocks until the callback fills that optional. It copies the reply and status text out only when `statusText` is set, and then returns the `ProbeResult`. The free `probe` function builds a `SystemEchoProber` on the stack, calls that member, and returns `elapsedMs`, which is -1 on a miss according to its header comment. Both appear to exist only for tests. Both also hide the completion's `measured` duration and whether a status was set at all. That is why one dispatcher test has to send a second echo just to check `measured`. I will delete both functions, their header declarations, and the `<mutex>` and `<condition_variable>` includes that only the waiter needed.

The waiting logic is still useful to tests, so I am moving it into a test support helper, `testing::probeAndWait`, which returns the whole `EchoCompletion`. That is better than keeping the out-parameter form. Callers can read `statusText.has_value()` directly instead of comparing against a sentinel string like `kUntouched`. The IPv6 loopback test can then check `measured` against `result.elapsedMs` from a single echo. Call sites that filled a reply and status text must copy them only when a status is present, which keeps the old semantics. Checks that only exercised the free function, on both the system and Windows sides, can go, because their loopback cases already cover the reply and status through the async path.